When opening a video source from the control panel fails, the only feedback is a message box. Once it is dismissed, nothing in the panel records the failure or says that the previous source is still running. A successful open also leaves no trace. The panel's status line should report each outcome, both failures and successes, so operators can see what is currently playing.

Today `open_source_text` calls `open_camera_source` and, on a null result, calls `platform::show_message` with "could not open " plus the error, then returns false. On success it swaps the source in, updates `extras` and the `source_input` text, and returns true. It never touches the status line. `open_start_source` has the same gap: on failure it shows a message saying the synthetic camera runs instead, but the panel keeps no record. I'll keep the message boxes and also call `show_status`, which probably lives in the operator aids header and needs including. On failure it says the earlier source stays, or at startup that the synthetic camera runs. On success it writes "opened " followed by `status_of(s)`, so the line describes the new source rather than echoing the typed text.

The test should first open a missing file and check that `open_source_text` returns false and that the `status_line` label begins with "could not open". Then it should open a real y4m and check that the label begins with "opened ". Prefix checks keep the test independent of the exact error wording.